The file-path and enum editors each carry their own identical code: one copy to load a CString into the edit box and one to commit the edit back, with a changed flag. The text editor repeats the compare-and-store step too. These copies can drift apart. The editors should share one implementation, and behaviour should stay exactly as it is.

Today both ShowEditor implementations set the window text, put the selection at the end, scroll the caret into view and focus the edit. Both CommitValue overrides reset m_changed and then check m_value and m_edit.GetSafeHwnd(). They compare the bound CString with the edit text using the case-sensitive Compare, assign if the two differ, and then call the base CommitValue. The text dialog's StoreText does the same compare-and-assign on its own. I will move these steps into the base value dialog. A static ShowTextInEdit will take a CEdit, and CommitEditToBoundString will sit next to PlaceOverCell.

The plain compare-and-store will become a free exported function, TXStoreStringIfChanged. StoreText works on a raw value pointer and returns a bool, not through m_value, so a protected member would not fit it. The commit helper should use that same function so that all three editors compare the same way. Tests should check three things. Text that differs only in case still counts as a change. Identical text leaves m_changed false. A missing m_value or a destroyed edit commits nothing, but the base CommitValue still runs.